The spreadsheet reader sources do not follow one layout. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Switch cases are packed onto single lines, and some lines run well past the width the rest of the code keeps to. The BIFF/XLS reader and the other format readers should all share the project's agreed layout, so that reviews show real changes rather than whitespace noise. Nothing about parsing, results or errors may change.

This is a layout-only job. The XLS reader today opens every free function and out-of-line or in-class member function body on the same line as its signature: `RecordCursor::Next`, `Segments::U16`, `Chars`, `ReadGlobals`, `ReadSheet`, `XlsSource::Open` and the rest. The other readers do the same, including the XML callback glue, the relationship and workbook handlers, and the ODS handler. The style I want puts a function's opening brace on its own line. Class, struct, namespace and control-statement braces stay attached. So `class RecordCursor {`, the `while`, `if` and `switch` openers, and the `namespace {` lines stay as they are.

The right way to get there is to apply the formatter configuration uniformly, not to edit files by hand. It is probably clang-format, given the shape of the output. Hand edits would drift again the next time someone touches a file. The tool also settles the smaller points in one pass. Trailing comments get exactly one space before `//`, for example on `offset`, `xfStyles`, `view_`, `limit` and the closing `} // namespace` lines. Each case label in `ErrorText` and `IsCellRecord` goes on its own line, with each `ErrorText` `return` on the next. Over-long statements are wrapped. In the XLS file those are the `push_back` loop in `Chars`, the `kBoolErr` `sheet.Set` call and the `kDimension` `Reserve` call, which each move their body onto a continuation line. In the ODS `Attr` condition, the break point shifts so the `name[p.size()] == ':'` test moves to the second line.

A few things the formatter should leave alone, and I want to confirm it does. Genuinely short member functions stay on one line, such as `U8` forwarding to `Bytes`, `OdsHandler::In`, and the empty `End` override in the relationship handler. The constructors with empty bodies keep their single-line form. The one-line lambdas passed to `OpenWithSource` stay inline. If the tool split those, the result would be noisier than intended, so the configuration has to allow short functions and lambdas on a single line.

Because only whitespace and line breaks move, token order must be identical. `ErrorText` still maps each code to the same string. `IsCellRecord` still lists the same ten record ids. `ReadSheet`'s `depth` and `stringFor` keep their initial values, and the `min` over the DIMENSION row count, `kMaxXlsRows` and `stream.size() / 10` is the same expression. I'll read the reformatted switch statements closely anyway, since that is where a hand slip could silently drop a case label.

The same pass covers the rest of the reader sources so the tree is consistent: the OOXML handlers, the ODS content handler and the Expat callback layer. Any source files beyond these that the configuration governs probably need the same run, and I still need to check which files it covers.

There is no new behaviour to pin down, so the existing reader tests are the check. XLS shared strings across CONTINUE records, RK and MULRK decoding, BOOLERR errors, date-styled numbers, and the ODS and XLSX paths should all pass unchanged. Beyond that, the useful guard is a format check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the layout stays settled instead of eroding again.